The intensity routine's empty asm barrier on the pair of single-precision moduli probably fails to build, or is handled badly, on some toolchains. It should build everywhere we support while still rounding each modulus to float before it is squared and scaled.

Today the loop takes two complex samples, computes the double-precision moduli with sqrtpd, and narrows them into a float2_. An empty asm with a "+x" constraint on that float2_ forces the narrowed floats to exist in a register, so GCC's vectoriser cannot fold the narrowing away. The modulus is then widened back to vec2_, squared, and multiplied by factor. The weak point is the operand type. float2_ is an 8-byte vector, and tying a 64-bit float vector to an SSE register constraint is probably the part some compilers reject or map oddly.

I'll have the same eight bytes pass through the register as one double. I copy modulus into a double with std::memcpy, put the "+x" constraint on that, and copy it back. A double in an xmm register is a plain case for every compiler. memcpy avoids any aliasing trouble and should compile down to register moves. I'm not using a volatile store, because that would add a memory round trip. I'm also not widening to a four-float vector, because that changes the types that follow. The file needs <cstring>, which I still have to check. A test should compare the output with a scalar reference that rounds each modulus to float, with and without Divide, and the code should build under each supported compiler.